The config store can only save fetched device configs. It cannot do what the nightly backup now needs: keep a state file, read back saved or fetched configs to diff them, cap how many history copies pile up per device, or move aside the saved config of a device that has left the inventory. A crash must never leave the state file half-written.

Today ConfigStore offers Save, which writes a fetched temp config under its name and keeps history under a stamp, plus SyncFolders. The backup run is growing retry rounds, a run state file (.tarnwick.state), diffs and retirement of vanished devices, and each of these needs store operations that do not exist yet. I add ReadFile with a byte limit that reports a missing file as success with a flag. That way a first night with no state file is not an error, and an oversized file is rejected instead of loaded whole. ReadTemp reads a fetched temp the same capped way, for diffing. WriteAtomically creates an exclusive temporary, syncs it, renames it over the target and flushes the folder, so a crash leaves either the old state file or the new one.

TrimHistory sorts copy names and removes the oldest past `keep`. This depends on stamps sorting by time, but "-2" sorts before the bare stamp because '-' is less than '.'. Retire reuses KeepHistory and then removes <name>.cfg. Tests should pin the trim order within one second, the missing-file case, and that the state file is left out of the archive tree.